The settings tool can inspect, edit, delete and back up a PixInsight settings file, but it cannot carry preferences from one file to another, and it cannot put a page of preferences back to PixInsight's defaults. Users who want to move their setup to a second machine, or share a module's settings, must copy XML by hand. The tool should be able to export chosen entries to a small settings file and import such a file into another settings file. A portable export should leave out entries that belong to one computer. An import should be able to rewrite folder paths for the new machine. There should also be a way to reset a page's preferences. All of these must follow the same rules as other changes: a dry run first, confirmation, waiting while PixInsight runs, and a backup.

The CLI test suite covers the existing commands and checks that help and parsing agree. It walks every command, forces a wrong argument count, and expects exit code 2 along with "Wrong number of arguments for …". That test currently counts 16 commands. I am adding export, import and reset, so the count becomes 19. Import's --map takes a value, just as --keep takes a number, so the loop has to insert a value after --map. Otherwise the argument-count check would misread the value-taking option. A mapping like "C:/a=/a" is enough for that.

For export and import, the property I care about most is a round trip. Exporting Global/Preferences/Process with no -o should write a file whose name says what it holds; I expect preferences-processes.xsdt. Importing that file into an identical copy with --dry-run should say "Nothing would change." Then I make the target differ in three ways. I change MaxConsoleLines, I reset ConsoleDelay, and I delete ModuleData/Mirelux. A dry-run import should exit 1 and list the changed line as "change" with old and new values, and the missing one as "new". The real import should make exactly one backup. After it, a diff --all should show no lines under the exported groups. Mirelux's LastPreset, which contains quotes, an ampersand and angle brackets, must come back exactly as it was. A second import must report "Nothing to save".

Portable export depends on the machine-bound groups I am adding to the deletion policy, which are loaded from a "machineBound" array of titled path patterns. The test checks a spread of entries: window geometry, recent files, statistics counters, processor and thread counts, local signing identity, and a module interface's geometry. Each of these must exist in the source and be missing from the snippet. The output should name what was left out. An ordinary preference like MaxConsoleLines must still be present. The snippet is itself a settings file, so importing it back into the source must change nothing. That shows all else of the file is in the snippet.

Path rewriting with --map needs a data-driven test. The mapping "D:\astro=folder" is given with a backslash and lower case, while the stored value is "D:/Astro/masters/bias-gain100.xisf". Drive paths on Windows match whichever separator and case is used, so this mapping must still match. The remainder should take the new separators. If the target folder does not exist, the import should refuse with "does not exist on this computer" and leave the file untouched, unless --yes confirms it.

Reset works differently from delete. The policy protects preferences from deletion, so reset needs its own mark on the node. I'll add resetToDefault next to a new added flag. The added flag lets a revert remove imported nodes, and a shallowCopy helps with grafting them in. Without --yes, reset lists "reset" lines and exits 1. Resetting Modules must be refused. While a FakeHost runs, it must fail with "PixInsight is running." and make no backup. With --yes, it makes one backup equal to the original. The Process group remains but holds no values, and other pages such as Application/AutoSaveSettingsPeriod are untouched.

The test needs to parse the result, which is why it includes core/xsdtfile.h. Range, type, read-only and locked refusals belong in a separate ImportPlan unit test rather than the CLI test.